Loading a WAV into a pad only reports success or failure. When a file is refused, the caller cannot say why, and the editor and host cannot show a reason to the user. Sample loading should report why it refused a file, and the fuzz harnesses should keep checking that accepted and refused loads behave as before.

Right now loadPadSampleBytes lives with the WAV code and returns something truthy on success. This fuzz harness loads a fixed small WAV into pad 2 and requires that to succeed. Later it loads the same file into a pad picked from the input size and checks that the slots were kept only when that load succeeds. The loader is changing to return a refusal message, nullptr on success, and it moves into a pad-sample header. So every caller has to flip its test. The `require` on the fixed sample becomes a comparison with nullptr. The conditional becomes `== nullptr`, which runs requireSlotsKept only on success, as it does today. The include also switches from the WAV header to files/PadSample.h.

I am keeping a plain pointer check here, not a wrapper that turns the message back into a bool. The harnesses then read the same way as the main loader fuzzer, which also checks that a refusal's message is not empty. This harness only cares about success. What should stay pinned down is that a valid WAV is never refused and that the slot invariants hold after a successful load.